Git add and git delete-file take file paths from the request, but they never check their length. An overlong path goes on into git instead of being refused at once with the usual "<name> is too long" message. Both handlers should hold every path, including each item of a list given to add, to the same limit other path members already get.

Today GitAdd reads "paths" in two forms. A single text becomes a one-item list. Anything else goes through OptTextList. Neither form checks the length. GitDeleteFile reads "filepath" with plain Text. PathText already refuses anything over kPathTextBytes, but it reads its own member. That does not fit a text that came from Raw and Utf8, or the items of a list. So I am splitting the check out into PathFits, which PathText now calls, and adding OptPathTextList, which runs PathFits on each item OptTextList returns. I could check lengths inside each handler by hand, but one shared helper keeps the refusal message identical everywhere. The same helper also serves the git and settings handlers elsewhere that read paths in odd ways.

For delete, filepath becomes PathText. For add, the single-text branch keeps the path only if PathFits passes. The list branch uses OptPathTextList. In both cases a failure marks the reader not ok, and the existing `in.ok()` check then returns Rejected. A test should check that a path of exactly kPathTextBytes bytes passes and one byte more is refused. It should cover a single text, a list with one overlong item, and delete.